The main window's column is still a skeleton. It has headed sections for how to play with the snow, Snow, Surprises, Flurrin wallpapers and Settings, but each one holds an empty widget or an empty card. The update, news and hidden-snow banners never appear, and nothing closes the column at the bottom. The main view should show the real content of each section, in that order. The banners should sit above the sections, and a footer should end the column, probably reporting the current version from the updater. Until then the app's main window cannot actually be used.

Today `MainView::buildColumn` stacks five `KSection`s in a vertical layout. Three of them wrap a bare `new QWidget`. Snow and Settings wrap a card made by the local `cardColumn` helper, which builds a `Card` with padding 16 and an empty `QVBoxLayout` with a given spacing: 16 for snow, 13 for settings. The comments in the method already describe the intended shape: banners first, each shown only while it has something to say, and a footer that closes the column. The code does not yet do either of those things, so the need is simply to fill in the placeholders.

I'll put in the real widgets. `UpdateBanner`, `NewsBanner` and `HiddenBanner` go first and each gets the model `m_`. A banner with nothing to show should hide itself, which costs no room in the layout, so `buildColumn` stays unconditional. After them come `HowToSection`, `SnowSection`, `SurprisesSection` and `WallpapersSection`; the wallpapers section also takes `state_`. `SettingsSection` comes last, then `mainFooter(m_.services().updater.current(), column)`. Snow and settings own their rows now, so the empty card column no longer fits. I'll drop `cardColumn` and wrap those two sections with `Card::around(..., 16)` instead. That means the sections set their own row spacing, and settings no longer gets the 13 it had. I would rather the spacing live with the rows than keep a generic helper whose only job is to hand back an empty layout.

Other files move with this. The text for a build that takes no updates has to be reachable from the UI without the concrete `Updater`. It is probably shown in the footer or the update banner. So the key moves off `Updater`'s definitions onto the service interface, as an inline static next to `takesUpdates`. The new includes pull in `UpdaterService.h` for `services().updater`. I need to check that every section accepts the model the way I call it, and that `Card::around` exists with that signature.

For tests, the offscreen rendering helper now has to cope with the wallpapers section. Its theme tiles read thumbnails off the main thread. The render should therefore pump events while `readingThumbnails()` is above zero, for up to a 5000 ms deadline, before it grabs the image, or the pictures come out flaky. A render of the full main view should then pin down the order: banners, five sections, footer. It should also check that hidden banners take no space.